Pressing Escape while a BPF sweep, an RX LVA search or the RSSI capture is running does not give the radio back what the adjustment had changed. The items being swept or searched and the stored RSSI levels stay wherever the run happened to leave them. The session's end also only warns that values are "left on" something. An interrupted adjustment should instead return the radio and the EEPROM image to their values from before it. The journal and its JSON should show the frames that put them back and say what was restored. When nothing is running, Escape should stay with the window.

Right now an automatic adjustment that is cut short leaves its partial effect behind. When a session ends mid-run, it only lists the running Bpf, Lva and Rssi journal events. It warns that the item "is left on" its current console value, or, for the RSSI capture, reads the S3 and S1 levels straight from the EEPROM image at 0x084 and 0x083. The user has no way to undo a sweep halfway through, and the radio keeps whatever the last probe step wrote.

The model has to learn which values the sequence has actually touched at each step. A BPF sweep saves on its first step and changes its items only from step 13 on. An LVA search opens its record at step 17 and changes from 18 on. The RSSI capture needs to save both levels when its first pass through step 6 starts the record. Escape then has to end the sequence and put back only what was changed. With BPF ALL, T1 keeps its result once its own sweep is done, and only T2 is restored. For RSSI, a level whose byte still equals the saved value needs no frame.

I could write the values back synchronously inside the key handler. That would bypass the normal send path and the journal. Instead I queue restore frames and push one per pass through the same E8 sending that everything else uses, and log each one with the cause "restore". That way the transceiver receives them last, after anything already in flight. The journal's frames match the wire, and session end can reuse the same path. It warns through a shared restored-text helper what was put back, and adds a note only when the frames did not all go out.

Several edge cases need a case each. A lone T1 sweep stopped mid-run goes back to 112. BPF ALL stopped during T1 restores both T1 and T2, while BPF ALL stopped during T2 restores only T2 and leaves T1 at 64. An LVA search with a falling level goes back to 77. An RSSI capture stopped after the S3 point restores S3 to 50 and leaves S1 at 20 because that byte never changed. An RSSI capture stopped before any point sends nothing, and its record says no level changed, with an empty restored list in the JSON. After any of these, the per-item waits after E8 must be back to 200 and 500, and no beep should sound. The BPF ALL line should read "[Enter] to Sweep" again.

Escape with no sequence running has to return false, so the window still handles it, and nothing may be sent afterwards. The session code also changes: it now ends a running adjustment the way Escape does before closing the port. It no longer needs its own EEPROM address constants.

The test drives each case until a trigger point, such as a set number of journal points or the S1 flag, and then sends Escape. It checks that the key was consumed and that auto-running stopped. Next it decodes every written E8 frame after that point whose sub-command byte is not 0x03, as sub-command and value, and checks that the transceiver got those last. It then checks that the journal's restore frames match that same list. It also pins the per-record restored text, the tail of a JSON record line, and the EEPROM image bytes. Finally it confirms that a second Escape is refused and sends nothing over ten further ticks.